The saved session keeps only one window's tabs. A user who ends a run with several browser windows open gets back just one of them on the next start, and the tabs of the others are gone. The session file should hold every window's tabs and give them all back on the next run. A file written by an older one-window run must still load as it always did. Any reader that only wants a single window should get the first one.

Today the session store works on a single SessionList. Load reads the file and passes it to ParseSession. If the parser reports a problem, it logs how many tabs can still be reopened and returns the list. Save queues one list into the optional pending_, and the worker loop in Run moves it out and calls Write, which turns it into text with SerializeSession and writes the file owner-readable. Nothing in this path can hold more than one window, so the store is where the limitation lives.

I plan to make the store hold a vector of lists, one per window, all the way through: pending_, the worker's local copy, and Write. I'll add LoadWindows and SaveWindows alongside the old calls. Load and Save become thin wrappers. Load returns the first window, or an empty list if there is none. Save wraps its list in a vector of one. The alternative would be a file per window, but one file that ParseSessions and SerializeSessions read and write as a whole keeps the single atomic write and the one worker. The damage warning should add up tabs across all windows so the count stays accurate.

The format functions have to accept a file that a one-window run wrote. In the other direction, ParseSession on a multi-window file should probably still yield the first window with no problem reported, and the serializer needs a look to confirm that. A test should write an old-style file, check that LoadWindows gives exactly that one window, save three windows, and reload them. It should also check that Load returns the first window and that ParseSession reads the new file cleanly. Which windows get saved and when, through Join, Leave and KeepAll, probably belongs in a separate bookkeeping class above the store.